The "documents behind" dialog for a chart figure builds its list from ledger lines instead of from the source documents. It should list the documents behind each drill-down of the figure, so users see what the number is actually made of, and the dialog should no longer depend on the ledger-line code.

Right now `RefreshList` walks every `DrillDown` in `m_figure.drills`. For each one it appends `ledgerLinesBehind(MainDM->ADOConnection1, d)` to a `QList<DocumentLine>`. It then stable-sorts the list so that a group such as "Прочее" or a quarter shows its parts together by date. That is the only reason the dialog includes `LedgerLines.h`. I want it to ask for documents directly, through a `documentsBehind` lookup with the same connection and drill arguments. The include then goes away.

The new call must still return something that `QList<DocumentLine>::operator<<` accepts, so the sort comparator and the rest of the dialog stay unchanged. I still need to check which header declares it and that the connection type matches. I also need to see whether anything else uses the ledger-line module before dropping it from the build. A test should take a figure with several drills, such as a quarter. It should check that all of the underlying documents appear, in date order. It should probably also check that a document feeding several ledger lines is listed once rather than repeated.